When the command-line layout run writes a PDF report, a device, a pipe or a folder at the output path is not refused before the report is painted. The PDF file should also be written the same way as the CLI's other outputs. The callback main hands to run_cli should paint the report and return its bytes, and leave the file handling to the CLI.

Today main passes run_cli a lambda that takes the output path and the report. It sets the offscreen Qt platform, builds a QGuiApplication, and calls write_pdf_report, which opens a QSaveFile at that path. The file writing therefore sits inside the painting callback. Nothing checks first whether the path is a regular file, and the PDF is written through a different mechanism than the other outputs.

I am splitting painting from writing. pdf_report_bytes paints into a QBuffer and returns a byte vector. write_pdf_report keeps its signature but now calls check_output_file and then write_file_atomic. main's lambda drops the path and returns the bytes. It still has to create the QGuiApplication before painting, because fonts need it. run_cli's callback type has to change to match, and it probably checks and writes the path itself, which needs a look. Tests should pin down that a folder at the output path is refused with "is not a regular file" and that an existing file survives a failed write.